tessellon-admin cannot report which version it is. Users and maintainers checking an installation, or writing a bug report, need `tessellon-admin --version` to print the program's version and exit successfully. The usage text should also mention `--help` and `--version`, alongside the indexing service.

Right now main in the admin tool handles an empty argument list and -h/--help by printing Usage. Empty args go to stderr with status 2, and help goes to stdout with status 0. Anything else is taken as a command name through args.takeFirst() and looked up in commands(). So "--version" would just be treated as an unknown command. I want a separate check right after the help branch that prints "tessellon-admin " plus programVersion() and returns 0. The string comes from the shared common/ProgramVersion.h, so the admin tool and tessellon-indexd report the same value from one place and never drift apart.

The check has to come after the empty-args test, since args.first() on an empty list is not valid. The usage line should list --help and --version. A test should pin down three things: --version exits 0, its output goes to stdout, and the output starts with "tessellon-admin " followed by the version. It should also confirm that the existing help behaviour is unchanged.